Sorting a file that isn't plain UTF-8 or ASCII produces wrong output. A UTF-16 file, or one in a legacy code page chosen as its encoding, comes back as UTF-8 bytes, or is split and formatted on its raw bytes. The byte-order mark is also lost. The sorted records should come out in the same form and encoding as the input, with columns and output items working on real characters.

Right now OutputWriter::format splits each line with SplitColumns on the raw bytes. It then hands the record to FormatLineWithoutSearch when plainItems_ is set, or to FormatLine otherwise. In write, the batch text goes straight to out_.write. The reader now strips the mark and decodes UTF-16 into UTF-8, so every line the writer sees from a UTF-16 file is UTF-8. That means UTF-16 output has to be re-encoded on the way out. A code-page file, by contrast, still holds the page's bytes, so it has to be taken to characters before columns are split and brought back after formatting. OutputSettings is gaining a TextForm form and a const CodePage* codePage.

I'll wrap the split-and-format step in FormatInCodePage. It gets the settings' code page, the line, and the scratch buffer, plus a callback that does the same SplitColumns and FormatLine work on the converted text. Keeping the plainItems_ branch inside the callback leaves the threading rule intact: only items that search keep state between lines, and those are formatted on this thread. The whole-lines path just appends the line and line end, and I leave it alone. I assume it skips conversion because nothing there is interpreted. For output, WriteInForm converts into a member buffer converted_, which is reused by whichever thread writes. It needs to go through releaseLongLine like the other buffers so one huge batch doesn't pin memory. The header writer and the mark are handled in the engine.

Tests should cover several cases. A UTF-16 LE and a UTF-16 BE file with a mark should round-trip byte for byte after sorting. A code-page file whose columns hold non-ASCII characters should sort and format by character. Whole-lines mode should still copy bytes unchanged.